The spacing skip and the peek at the next token byte run on nearly every terminal the parser tries. With the fast paths on, even an already-remembered skip costs an out-of-line call, and the peek also seeks, reads and seeks back. I want the remembered case to be as cheap as possible. Parse results, positions and traces, including unclosed-comment traces, must stay exactly as they are with the fast paths on and off.

Today `skip_spacing` is out of line. It checks `ctx.fast_paths`, asks `recall_spacing` whether a skip from the current position is remembered, and either seeks there or calls `skip_and_remember`. `next_token_byte` does the same lookup, then calls `seek_pos(to)`, `read_char`, and `seek_pos(from)` to restore the position. The common hit case therefore pays for a call plus extra position moves. I will keep the real work out of line as `skip_spacing_anew` and `next_token_byte_anew` and put only the recall check inline in the header. The anew skip still handles fast paths being off, and for the peek the inline wrapper returns `kAnyByte` at once in that case.

For a hit, the peek must not move the input at all, so I need `InputSource::char_at`. It has to deliver exactly what a read at that position would. That includes folding CR LF to '\n', which I should confirm against `read_char`. It must return `kEnd` past the data, which maps to `kAnyByte` so that every alternative still runs its skip and traces an unclosed comment as before. `LengthScanner::first_literal` also calls `next()` once per candidate literal. I will make it peek once and test each first byte with a shared `begins` and `read_literal`.

Tests should pin down that results and traces are identical with fast paths on and off, including CR LF at a token start, a token at end of data, and unclosed comments.